When saved data is loaded, the output buffer is reserved up front from a size read out of the stored data. That size is capped only by what the saved bytes could expand to. For compressed data this can still be huge. A hostile or corrupt size should not make us commit a large allocation before any data has actually arrived.

Today CSavedData's load path reserves the vector at the smaller of loadedSize and a reachable bound. For compressed data that bound is 1032 times savedSize plus 64, and for uncompressed data it is savedSize. UncompressData does the same min with kMaxExpansion. Both take loadedSize or expectedSize on trust, limited only by the expansion ratio, so a modest compressed input can still ask for a very large reservation. The vector grows on demand anyway, and the reservation is only a hint. So I'd rather cap the up-front amount at a fixed ceiling than try to validate the stored size.

Since both sites repeat the same min-and-reserve, I'll move it into one inline helper in the DataDetail header, ReserveForOutput, with a 64 MiB ceiling. The ceiling also keeps the cast to unsigned in range, though that cast could not truncate before, since the smaller of the two values was never more than the unsigned expected size. The data-vector header is needed there. The checks after decompression, writer->GetPos() == loadedSize and the size compare, stay as they are, so correctness does not depend on the reservation. A test should load data whose stated size is far larger than its content and check that loading fails cleanly. It should also check that real outputs larger than 64 MiB still come out complete.